The random-alerts run shows status lines that are built directly from mailbox data: the room ids in "Skipping" lines, plus the number and name in "Alert from" lines. If a stored room id or name holds control bytes, such as an escape sequence, they pass straight into the progress status and can garble the display. Status text should show such bytes in a visible, escaped form, so that every status line stays printable.

RaiseAlert builds "Alert from " plus the number and name and hands it to progress.SetStatus as is. The number has blanks stripped by WithoutBlanks, but nothing else is filtered, and LastFirst gives the name raw. The two "Skipping " lines in PostRandomAlerts paste in the room string exactly as the room list gives it, and that list carries the stored ids unchanged. So an id like "30" followed by ESC and "[2J01" reaches the status untouched.

I want to escape each composed status string with PLUTIL::EscapeControls from foundation/helpers.h at the point of SetStatus. I am not cleaning the values where they are read, because the room string is also used for lookups such as ReadOccupiedRoom and has to keep matching the stored data. Escaping the whole line covers the name, the number and the room in one place, and the fixed text has no control bytes, so it is unaffected. Whatever else RaiseAlert passes on keeps the raw values.

A test should insert a mailbox whose _id holds an escape byte and run PostRandomAlerts. It should check that the status "Skipping 30\x1B[2J01" appears with the escape written out, and that no status byte is below 0x20.